When a verify run reports to the terminal, file and record names reach the screen exactly as read. A record name carrying escape sequences can move the cursor up and erase the mismatch line above it, and a digest file's name used as a box caption can retitle the terminal. Every character a name contains should be shown visibly, with nothing acting on the terminal, so the report cannot be hidden or altered.

FormatTerminalBox builds an "[icon] caption" line followed by the text, ending with a newline. The box text uses CRLF between lines, and those pairs become plain newlines. Beyond that, the characters are probably copied through untouched. That lets ESC sequences, a lone CR, DEL, C1 controls such as U+0085, and bidi overrides or isolates like U+202E and U+2066 reach the terminal and rewrite or reorder what the user sees. Names are arbitrary bytes, so this cannot be ruled out upstream.

I want the formatter itself to escape every control character. C0 controls, DEL and lone undecodable bytes become \xNN, and the other format characters become \uNNNN. The only exceptions in the body are tab and the CRLF pairs that the box itself uses. A lone LF or lone CR in the body is escaped, so a name cannot fake a line break. The caption gets no line breaks at all, so its CRLF is escaped too. A low surrogate standing for a raw byte is shown as that byte, for example \xff. A valid surrogate pair such as an emoji, and ordinary CJK text, must pass through unchanged. The test pins down all of these cases.